Files that hold secrets, such as a stored room password, are written through the atomic replace routine, which keeps the old file's permissions or applies the umask. A new file can therefore end up readable by other users, and an existing 0666 or 0640 file stays open. Saving a secret file should always leave it readable and writable by its owner alone.

Right now writeTemporary opens the temporary with mode 0666, so the process umask decides what a new file gets. If the target already exists, the temporary is then fchmod'ed to the old file's mode bits. That is the right behaviour for config.ini, but a file holding secrets inherits whatever was there before, including world-readable modes. I want callers to be able to ask for owner-only access. That request should override the old mode instead of adding another pass after the rename, because the rename should never expose the secret. So the temporary is created with 0600. The umask can only remove bits from that, never add them, but I still fchmod to 0600 to be sure. The old file's mode is ignored in this case. The option has to reach replaceFileAtomically and writeTemporary, with KeepPermissions as the default so current callers don't change. On Windows the option does nothing.

The test sets umask to 0, which is the most permissive case. It covers three situations: a new file, an existing 0666 file and an existing 0640 file. For each, it checks that the permissions are exactly owner read plus owner write and that the contents read back correctly. At the end it restores the umask.